The game window currently receives the heroine object itself and reaches into it for her values. Comparison and item-forgetting are left as empty stubs, so the enemy/item property panel never shows what is looked at. The window should instead be told which text goes in each status label and which comparison picture to show. That way every game window, the Qt one and the test fakes, can display the looked-at thing as well as the heroine.

Right now the Qt proxy header declares ShowHero, UpdateHeroPower, UpdateNext, UpdateComparison and ForgetItem as overrides from IHeroView. The proxy pulls HP, attack, defence, level and next out of THero and hands them to TFormDung. UpdateComparison and ForgetItem only carry comments saying the work happens "once it exists". So the window is coupled to THero, and the second panel has nothing feeding it. I'd rather push formatting into game code and make the window a dumb display. It would get a SetStatusText taking a TStatusLabel plus Shift-JIS text, and a ShowComparison taking an optional TComparisonPicture, where none hides it. That beats growing more THero-shaped methods for the looked-at enemy or item.

IGameWindow stops deriving from IHeroView. The interface header's Herooutput include goes away, and the proxy .cpp drops its Hero.h include. The proxy forwards to TFormDung's ShowStatusText and ShowComparison, which still need to be written. The test fake records labels in a map and the picture in an optional, both only while the window is open. Tests should pin that nothing is written without a window and that the group box title reads "外部プロパティ" when nothing is looked at.